When dfu-util fails, the reason is lost. Its standard error is never kept or logged. A run that hangs past the timeout or never starts gives the user nothing to act on. Service needs dfu-util's own messages in the log, and the user should be told when a unit stops answering. The timeout should also be adjustable rather than fixed.

Today the header's Result carries only an exit code and standard output up to the first NUL. Whatever dfu-util writes to standard error is dropped, and that is exactly where it explains permission or device problems. RunObserver only hears about output and is asked whether a hung child may be ended. The state machine therefore cannot reset per-run state such as a progress parser when a run begins. It also cannot learn that a child passed run_timeout_ms and is now waited on forever. run_timeout_ms is a constexpr, so nothing can change it, not even tests that want a short wait.

I plan to add an errors field to Result. Every brace initialiser that builds a Result may then spell out three members, though two still compile, since a member left out takes its default. I will add run_started and not_answering hooks with empty defaults, so existing observers keep compiling. run_timeout_ms becomes an extern int defined in the source file. last_execution_test exposes the version run's result so the GUI can show why the tool is unusable. Tests should pin that not_answering fires once per timed-out run. They should also check that errors comes from standard error, not standard output.